The container reader remembers entries it has already read so that repeated reads are cheap. Nothing yet guarantees that this memory stays bounded. An archive with many large entries, or a few that decompress to megabytes, could make one open container hold far more than it should. The reads kept alongside an index should stay within 4 MiB in total, with older ones dropped to make room. The existing guarantees must still hold: no single read exceeds its limit, and a reopened container that changed on disk is read afresh.

The current test in Limits checks two things. A bzip2 "bomb" entry is refused under a 1 MiB limit and accepted under 4 MiB, and the refusal is still given once the entry has been remembered. A fresh object opened on a rewritten file also sees the new entry count, while the old object keeps its index. The test builds its archive with raw zip_open and zip_file_add calls. Nothing in it shows whether remembered reads are evicted, so a budget on them is unguarded.

I want the test to prove that remembered content is really served from memory and is later really dropped. To do that, I read small stored entries "a" and "b", then damage their data bytes in place on disk so that their CRCs no longer match, and read them again. If they still come back as 'a' and 'b', they came from memory. Next I read "big", which is 3 MiB of zeros stored with bzip2. It is cheap on disk but 3 MiB once unpacked, which should push "a" and "b" out of the 4 MiB budget. After that, reading them again must fail, because the damaged bytes no longer pass the CRC. The whole sequence collapses into one string, "abab+!!", so a failure shows at which step the behaviour went wrong.

To build the archive I switch to nbtest::WriteZip, which takes entry names, contents and methods directly. I use nbtest::EntryData to locate each entry's data, so a single byte can be overwritten through dir.Write. The 64 KiB pad entries keep "a" and "b" apart from each other and from the large entries, so that editing one entry's data cannot touch another. The test reads the byte at offset 14 of each returned buffer. Why the entry's first byte sits there is unclear to me, and it still needs a check against how ReadFile lays out its result. "big" is read with the default capacity, so that default must allow 3 MiB. That also needs checking.

The archive now has seven entries, so the final check on the object that is still open becomes 7 instead of 2. The cap applies to the sum of remembered reads and not to each one. The 2 MiB bomb read earlier probably counts toward it as well.